The database text of a date-time drops the fraction of a second. A lifespan such as a beginnt with milliseconds is written to whole seconds only. A value at midnight plus a few hundred milliseconds is even written as a bare date, as if it had no time at all. Exact lifespan moments should reach the database to the millisecond, at midnight too, and for years beyond 9999. The moments the system stamps for itself, such as log rows or the end of a deleted version, must keep the whole-second text they have always had.

DateTimeToDbText decodes the value into year, month, day, hour, minute, second and milliseconds, then ignores the milliseconds. The four-digit-year fast path returns either the 10-character date, when hour, minute and second are all zero, or the 19-character date-time. The snprintf path for other years makes the same choice. So EncodeTime(0,0,0,400) comes out as "2011-04-29", and any fraction is lost. Now the lifespan reader parses xs:dateTime exactly, so those milliseconds are real data and must survive.

I will widen the text template to "0000-00-00 00:00:00.000" and make ms part of the "date only" test. Then I add a third form with ".%03d", used only when ms is nonzero. For the other years the buffer grows to 48 so the longer format fits. I keep the existing forms for ms == 0 so that whole-second values stay byte-for-byte the same as before. The rounding (999.6 ms carrying to the next second, or to the next day) happens in DecodeDateTime, so those cases still give "07:06:36" and "2011-04-30". The catch is Now(). It takes tv_nsec from timespec_get, so every log row and version end would suddenly carry a fraction. I would rather not strip fractions by caller in the formatter. I will make Now() itself whole-second: std::time plus localtime_r, with ms set to 0. This keeps all of the system's own stamps unchanged.

The tests should pin down several things: midnight plus 400 ms giving "2011-04-29 00:00:00.400"; a three-digit pad such as ".005"; a five-digit year with a fraction through snprintf; the existing rounding cases; and that Now() decodes to ms 0 and its text has no '.'. The test case that had a bare-date <endet> probably has to change to a full dateTime now that the parser is strict.